The player window has no way to save the frame on screen. The only way to get a still is to rerun the intro with `retrace shot`, which means knowing the frame number. I want the player to write the frame it is showing as a PNG that matches what `retrace shot` makes, pixel aspect included. It should say in the title bar where the file went. If the save fails, the window and standard error should say why, and the show should carry on. The `record` and `shot` commands must behave exactly as they do now: same progress, notes, refusals and summary lines.

Right now the record command's file does all the work itself. `recordImage` refuses an output that is the input file and picks the format. It prints the "planning" line on a terminal while `planRecording` runs, and it prints the plan's notes. It refuses an empty recording and checks disk space for raw output through `statvfs`. Then it opens the writer, sends the show's own output to stderr or stdout, drives a `Progress` line and builds the summary text. The shot command is the same kind of thing. It has its own `OneFrame` sink, a directory check on the output, the frame and passes defaults, scaling, and the pHYs aspect passed into `writePng`. All of this lives in the CLI layer, so the window code cannot reach it without going through command-line argument structs.

The window needs to write a shot "as retrace shot does". So the shot pipeline, meaning scaling to the chosen size and writing the PNG with `physX`/`physY`, has to be a host-level facility that takes plain values. Moving only shot would leave record as the one command still doing host work inside the CLI. They share the output checks, `refuseInputAsOutput`, `OneFrame`-style sinks and the same planning. So I am moving both into one host record module. It takes request structs holding content options, output options, the out path, the input file and the format. The CLI files shrink to filling in a request.

Another option is to have the window call into the cli namespace, or to copy the PNG-writing code into the window. Calling into cli turns the dependency the wrong way. Copying would let the two shots drift apart, and the whole point is that they match. The request struct also lets the batch path say what it wants without an `alone` flag threaded through a function. Batch sets quiet, and turns off notes and program output. That is what `alone == false` used to mean: no progress line, no notes, console passed as null.

The single-image path has to keep what it had. The StopOnSignal check runs on every frame. I keep that in the CLI as an `onFrame` callback, because the signal handler belongs to the command. Progress moves inside the library. The "retrace: wrote OUT (FORMAT, WxH): N frames, S s" line used to be printed by the command when `Progress::wanted(stderr, quiet)` held. The command now ignores the result in that case, so the library probably has to print that line under the same condition, and I need to check that it does. The show's output probably still goes to stderr when writing to "-" and to stdout otherwise. The batch line is still built in the CLI from the result's format, size and frame count divided by `kDisplayRate`.

Edge cases to keep: "-" and special files skip the raw disk-space check, and an empty input file name skips the input-as-output refusal. A recording with zero frames is still an InputError. For shot, the directory refusal stays, and so do the cap of frames at frame+1 and the default of one pass when no keys or passes are given. The "has N frames (0..M), no frame F" message must stay, including the `total() == 0` case. The window side needs the frame number of the displayed frame. So the frame exchange in the window has to carry `frame.number` next to the pixels it swaps, so the saved shot can name the right frame. Its failures are reported rather than thrown, because the show must continue.

Tests should pin down a few things. The record output must not change: the summary line text and batch lines. A raw output that is too large must still be refused before any file is written. Shot must be refused for a directory output, and for a frame past the end, with the exact message. The shot's PNG must carry the 6:5 pHYs at the exact size, and a shot saved from the window must be byte-identical to `retrace shot` for the same frame.